Related products must never link a product to itself. Today nothing in the tests shows that such a change is refused with one clear message, whether it comes through the store or is written straight into the database. The refusal must hold on both the SQLite and Postgres backends.

The store test fixture can already open a second store and run raw SQL through `rawSql`. `rawSql` talks to sqlite3 directly and returns only the database's error text. That is not enough to check that the database's own self-relation check is worded the same way as the store's refusal. For that I need a plain `appserver::SqlConnection` of the store's own kind, so its result can go through `ConstraintMessages::describe`. I'm adding `openConnection` to `StoreTest`. It branches on `GetParam()`: for Postgres it opens `PgConnection::open(url)`, and otherwise it opens `SqliteConnection::open` on `m_dir + "/test.db"`. I'm adding a method rather than extending `rawSql` because `rawSql` is SQLite-only and returns a string, not a result that can be described.

A small lambda handles both opens. It records an `EXPECT_TRUE` with the status message and returns nullptr on failure, so the caller can `ASSERT_TRUE(conn)`. The test inserts a PRODRELAC row with `$2` repeated and expects "Um produto não pode ser relacionado a ele mesmo." on both backends. The fixture header also needs to include `store/SqlConnection.h`, and the other test file needs `store/ConstraintMessages.h`.